When a damaged bitmap fails to open, the error box says only "Bitmap image is not valid." It does not say which file failed or what is wrong with it. Messages for other formats already give the file and the reason. Bitmap failures should do the same, keeping the prescribed opening words, so users can tell which file is broken and why.

Right now `decodeBitmap` catches `bmp::BmpError` and rethrows `PictureError(error.what())`, so only the fixed wording reaches the GUI. The decoder already knows the reason: for the damaged test file, the info header has an unknown size of 1646289184 bytes. It also knows kind and reason, but not the path. I will pass a shown path into `decodeBitmap`. For an Invalid error that has a reason, the message becomes the prescribed words, then the file, then the reason. A built-in picture goes through `DecodePicture` with no path, so there the file part is left out. Any other error kind, such as a picture that is too large, keeps the decoder's own wording.

The GUI tests in this file must now expect the full text. The click case builds the path with `folder.filePath`. The data-driven row uses the `%1` folder placeholder, as the missing-file rows already do. These tests should pin down the exact message, including the size in the reason.